The type for fixed, translatable texts lives under the params code and carries a params-specific name. Yet the protocol and read/write result code uses it too, and it is a general notion. It should sit in the shared core area under a name that says what it is: text that can be translated, not text already translated. Every user should move to it, so that non-params code stops depending on params.

Today the write-result header includes params/translatedtext.h. It declares WritingText, LinkLostText and NothingToWriteText as constexpr TranslatedText pairs of a context and a QT_TRANSLATE_NOOP source. The name misleads, because the struct holds the untranslated source and is translated each time it is used, in whatever language is current then. The read-result header and the comparison header depend on it the same way, and so does a source file holding NoReplyText and the other read-failure texts. The type belongs in core as TranslatableText, defined in core/translatabletext.h. Its comment now also says the context is repeated so lupdate finds it.

The change itself is mechanical. I swap the include and rename the type on each constant, and the continuation lines aligned to the brace in the headers are re-indented to the longer name. The contexts and source strings must stay byte-for-byte the same so existing .ts entries still match. I still need to check for leftover includes of the old header and decide whether to delete it. A test should confirm that each constant still translates under its own context and that the build no longer needs the params header.